When two desks work on the same database and one holds a row or file lock, the other desk gets a raw engine error. On the server it may wait with no bound. The wait should be short on both stores, and giving up should produce a message a user understands.

The store interface has no way to set how long a statement waits on another desk's lock. The SQLite store sets its own 5000 ms busy timeout at open. The server store sets nothing, so a locked row probably blocks until the server's own setting decides. Errors come back as whatever the engine says: SQLITE_BUSY on one side and 55P03 on the other, each worded differently. I want a pure virtual setLockWait on the store interface, with one shared default wait of 5000 ms so the two stores agree. I also want one shared helper that wraps the engine text in a single user-facing message and keeps the engine's text in brackets.

Each store implements the wait in its own way. SQLite uses sqlite3_busy_timeout. The server uses SET lock_timeout, and the constructor calls it after connecting. The error paths must wrap the text only for the lock codes. I also want to shorten the server connect timeout and name it. A two-desk test should show that a lock held by one session makes the other give up with this message, and that saves from both desks lose nothing.